Building a play order needs the whole loaded module state. Today the routine takes that state and reads the file count, the change setting and the order array from it by their old names. Callers that now keep settings and the catalogue in separate pieces cannot use it without rebuilding that state. The tests have to fill in that state too. I want the order to be built from only what it depends on: the order being filled, the number of catalogue entries and the picture-order setting. The behaviour must stay exactly as it is.

Today Make_Play_Order takes a Varnoscape_B and an RandomSource. It reads File_Count and Set_Change and writes into Play_Order. If the count is below one it does nothing. If Play_Order is shorter than count + 1 it is resized. A Set_Change of 0 fills slots 1..count in catalogue order with no draws. Any other value gives a random permutation, with the generator re-seeded from the clock before every draw. Slot 0 is never written. The header pulls in settings/module_state.h only for that struct.

The need comes from the rest of the program moving away from the single module-state blob. Loading now fills a Settings and a Catalogue. The saver screen is handed those two plus the order and an optional cursor count, so nothing holds a Varnoscape_B any more. Keeping the old signature would mean building one just to call this routine. So the routine should take a reference to the order vector, the count and the picture-order value. I'll give the order vector type a name, PlayOrder, with slot 0 documented as unused. The header then needs only <cstdint> and <vector>.

One option is to pass the Settings and the Catalogue themselves. The routine uses exactly one field from each, though. Plain values keep it independent of both types and make the tests simpler. In run_saver the explicit assign of count + 1 zeros before the call can go. The routine already grows a short vector, so starting from an empty PlayOrder gives the same slots 1..count. Slot 0 will be 0 from value-initialisation on resize. The call is still skipped when catalogue.count is 0, as before.

The edge cases must come through unchanged. A count below one returns early and leaves the vector alone, even a non-empty one like {9, 9}. A too-short or empty vector grows to count + 1. Picture order 0 gives identity on every cycle and no calls on the generator. Every nonzero value, including negatives like -1 and larger ones like 7, means random. Draws the generator should never produce still have to land inside the free entries: exactly 1.0, above 1, negative, NaN or infinity. The largest count, 32767, with the largest draw must give the fully descending order. The count parameter is an int while the catalogue's count is probably int16_t, so widening at the call is harmless.

In this test file every use of Varnoscape_B has to go. I need something that bundles a Settings, a Catalogue and a play order so with_files and order() stay short. The settings-file tests need the same bundle to call load_settings. So I'll use a shared testing::Loaded from support/loaded.h rather than a local struct. with_files sets catalogue.count and settings.picture_order and sizes play_order. order() reads slots 1..count. Each call becomes make_play_order(m.play_order, m.catalogue.count, m.settings.picture_order, rng).

The tests should pin down that nothing changes beyond the names. I'll keep every expectation exactly as it is:
- identity order with an empty call log and slot 0 still 0;
- the two extreme orders under fixed draws, with the "RDRDRDRDRD" reseed/draw pattern;
- out-of-range draws still giving a permutation;
- a single file landing in slot one;
- the grow-from-empty and empty-catalogue cases;
- agreement with the walk reference;
- the even spread of permutations and positions;
- fresh draws even under a stopped clock;
- a permutation at 32767 entries.